Lessons can now carry a goal: a speed in keys per minute and a percentage of correct keys, set in the lesson editor. The evaluation dialog shown after an exercise still reports only the counters, the time, the percentage and the speeds, so a learner never learns whether the lesson's goal was reached. The dialog should say so below the speed lines. It should show success, or by how much each target was missed. If the goal file cannot be read, the dialog should say that instead of failing.

Today ShowEvaluation takes the title, the counters, the seconds, the owner and the key rows. It knows nothing about which lesson file was practised, so it has nothing to look up a goal with. Tfrm_Ertekel has a fixed client height that ends just below the two speed lines, LLeutesPerc and LHelyesPerc, and there is no room for anything more. I plan to add an optional lesson path parameter, defaulting to empty so that existing callers keep working. When it is set, I read the goal file next to the lesson and look up the lesson's entry by its filename. The check and the wording come from the goal helpers the editor side already uses. I would rather not compute the verdict inside the dialog.

The dialog gets a ShowGoal(text, met) method and a word-wrapped LCel label that stays hidden by default. A missed goal can report two shortfalls on separate lines, so the label's height cannot be fixed. FitGoal sizes LCel with heightForWidth at the line width, using at least one speed line's height. It then grows the dialog by that much plus four pixels, so a dialog without a goal keeps its present size. When the goal is met, the text turns green.

Edge cases: an empty path, or a lesson with no entry, shows nothing. A goal file that cannot be read is caught as Error, and the dialog names the file and says the goal cannot be judged, while the exercise result is still recorded. Callers that know the lesson path still need a look, so they can pass it in. Tests should pin down three cases: met, missed with both shortfalls in the text, and a damaged goal file. Each should also check that the dialog is tall enough to hold the whole text.